When a value in the General window cannot be stored, the message has to name the box the way the user sees it. Today some boxes lack a usable name. The role check boxes, the court lines, the deponent's name, the "as of" date and the custom caption have no caption of their own beside them. Each box should be named by a clear caption that no other box in the window shares, so the user can find and fix the entry.

The General window builds its role check boxes in a loop from a table of checks. Each box gets its field and checked and unchecked values, but nothing tells messages what to call it. A few edits are the same: "court", "court2", "xname", "asofdate_c" and the custom caption box. Their visible caption is a shared line or sits apart from them, so a message would probably fall back on the field name or on an ambiguous caption. That is the cause. I'll use the LabelField helper that the other section windows use. In the check-box loop, each box gets "Deponent is " plus the check's text. After the layout is built, I'll label the five remaining boxes by name: "Court", "Court, second line", "Deponent's name", "Statement as of" and "Custom caption".

Labelling after construction keeps the layout code untouched. I still need to confirm that every Edit(...) lookup exists by that point. The test should walk every data control in the General window and check two things: each field has a label, and no label is used for two different fields.